When a query's result copies a large BLOB from a disk table, the whole value is first read into a fresh block of its full size and then copied again into the result's storage. Large BLOBs should instead pass straight through page by page, without that whole-size intermediate block, so copying them costs less memory and work.

Today the disk table hands out a stored BLOB only through GetDirectBlobData. That goes through the blob manager's cache entry, which gathers the large value from its pages into one block of its whole size before the caller copies it on. The base table is getting a piecewise read that defaults to false, plus a sink interface. I am overriding that read in TVEXDiskTableData so it forwards to FBlobManager's page-by-page reader, passing the cursor's session ID. The disk table's declaration needs the override under the DatabaseLock requirement.

The manager's reader handles only the narrow case. It takes a large value with no cache entry, because an entry may hold a change not yet stored. For a null, small or unclear ID it returns false and passes nothing to the sink, so the caller falls back to GetDirectBlobData. A test should check that the piecewise copy gives exactly the descriptor and bytes of the plain road, for a single-page value and a multi-page one. It should also check that a cached or small value still goes the plain way.